The analog-output timing engine's deployed settings record is a public member. The supervisor, the routable, tests and subclasses all reach into it directly: they write settings, call program() or forget(), and read what was programmed. Nothing stops outside code from programming the record without a commit, or from writing fields the caller does not own. The engine itself should own its settings and be the only one that writes them, through its own deploy operations. Everyone else should get only a read-only view of what the last commit programmed. The step table should name those engine operations.

Today tBaseAOTimingControllerPrimitive exposes fields, an nQoUdR100::tDeployed<tAOTimingFields, tAOTimingSteps>, as a public member. Callers write settings with fields.deploy, the board class's commit calls fields.program, the release's forget() calls fields.forget, and readers use fields.programmed(). Because the whole tDeployed is public, any holder of the primitive can also call program() or forget() and move the record without a commit. The step table kDeploySteps names "applySettings" and "apply", which are probably steps on the supervisor and routable sides. So the engine does not own who writes which of its fields.

I want the engine to own its settings. I'll move the member to the protected section and rename it _fields, so the board's commit and test doubles derived from the primitive can still call program() and the inline forget() keeps working. For outsiders I'll add entry points on the primitive. deploy writes the settings whole, forwarding to _fields.deploy. deploySettings writes the supervisor's fields and, only when selects is set, the timing selects and flags and the start trigger's. deployPair writes one routable pair: 0 covers timing select and flag B, 1 covers A, 2 the start trigger's select and flag, 3 the output select and output-control bit 3. Any other pair does nothing. A const programmed() gives the read-only view of the record. I'll rename kDeploySteps to "deploySettings" and "deployPair" so the table names the engine's own steps. I considered just adding a const accessor and leaving fields public, but that keeps program() reachable from anywhere, which is the actual problem.

deploySettings must not touch the output select or output-control bit 3, since those belong to pair 3. The deploys only write the settings and read nothing of them; the commit is still what programs. The bodies of deploySettings and deployPair need definitions in the implementation file, and the supervisor and routable callers need rewiring from their current writes to these calls. I still need to check where those callers live. noteProgrammed and _programmedPolls stay as they are, and forget() now reads _fields.programmed().

Other code has to follow. The Tavik timing primitive's commit, arm and setUpdateInterval use _fields directly. Test doubles that override commit (the logged DAC, the stepped double) call _fields.program(). Tests read timing.programmed(), dac.programmed() and fifo programmed(), and test fixtures deploy through timing->deploy and fifo->deploy. That implies the DAC and FIFO primitives need the same treatment in their own base classes, which I should confirm.

Tests should pin down a few things. After a commit, programmed() returns exactly what the reservation deployed, including updateInterval and pollUpdates. deploySettings leaves the output select and bit 3 alone, and it touches the timing and trigger selects only when selects is set. Each deployPair index writes only its own pair, and an out-of-range pair writes nothing. A deploy without a commit leaves programmed() unchanged.